When the player saves an edited level into a folder they are not allowed to write to, the editor does not reliably say what went wrong and may leave the folder or the open level in a bad state. A refused save should report clearly that it could not write the level, leave the folder exactly as it was with no partial or stray files, and keep the level open with all its changes so no work is lost.

The save path for an edited level probably writes something into the level's folder (the level file itself, possibly a temporary file first, and elsewhere a "-unsaved" copy beside the level) and assumes those writes succeed. In a folder without write permission any of those steps can fail. Then the error may be vague, a half-made file may be left behind, or the in-memory edits may be discarded. I want save to return false with an error that begins "could not write", to leave the original file byte-for-byte unchanged, to create nothing else in the folder, and to keep the stroke in the level's records.

Testing this needs a truly unwritable folder. Root ignores directory permissions, so removing write bits alone proves nothing when tests run as root. I fork a child and, when a plain user id is available, drop to it with setgid and then setuid. If I am root and no user like "nobody" exists, I skip the test. I also remove group and others write permission from the temporary directory so that the dropped user cannot create entries. Inside the child I open the level, paint one ink stroke, and call save. The child's exit code encodes each failure stage separately, so the parent can tell a failed privilege drop, a failed open, and a wrong save result apart.

Back in the parent I check the exit status, that the level file still has its original single line, and that the directory holds exactly one entry. That last check rules out leftover temporary or unsaved-changes files. The save code itself probably needs to check every write and rename and clean up on failure, and that still needs a look.